The library-index merge and the per-user browser state merge each keep their own copy of the "rebuilt over" mark on a stored root. They write and read it the same way. Two copies can drift apart, and then one instance's merge would misread a mark the other wrote. The mark's storage should live in one shared place.

StoredLibraryMerge and the per-user browser state code each define rebuiltOverID as "rebuiltOver". Each one's markedRebuiltOver writes the given tree with writeToStream into a MemoryOutputStream and sets that block on a copy of the stored root. Each one's rebuiltOver reads the binary data back through ZD_GzipHandler::readValueTree, or returns an invalid tree when the property is absent. Only two things differ. The first is how each cleans the tree before writing: storedForm in one, unmarked in the other. The second is how each checks the result: hasType(MetadataLibraryID) in one, a matching root type in the other.

I move the identifier, the write and the read into ThreeWayMerge, since both already include it. The cleanup and the type check stay with the callers because they are specific to each. Each caller then uses the shared rebuiltOverID and drops its own ZD_GzipHandler include. A test should pin down that the write and read round-trip. It should also check that a root without the mark gives an invalid tree, and that both callers still reject a tree of the wrong type.